The main window has a fixed layout measured in twips. It does not fit or scale on small or high-resolution screens. Pressing Return on a focused button also does nothing. The main window should fit its screen, like the start and help windows, and Return should press the focused button.

Form1's constructor builds the controls, connects them, and puts the focus on funcaoF. After that it does nothing about the screen the window opens on. Its geometry comes from twips sizes, so on a small display it probably overflows, and on a large one it looks tiny. Form3, Form2 and PagedHelpWindow get the same treatment: each calls WindowScale::Fit(this) and ClickButtonsOnReturn(this) at the end of its constructor. Form1 should do the same, so every window behaves alike.

Both calls go last, after ConnectControls and the focus call. That way Fit sees the finished layout, and ClickButtonsOnReturn can reach every button. Form1 holds DrawingWindows, which now implement WindowScale::Aware and its ScaleChanged, so their borders, fonts and line widths should follow the scale. The Enlarger title already moves through WindowScale::MoveToTwips. Form3::Present moves Form1 to the start window's screen before the first show, so Fit should pick that screen. A test should check that Form1 fits inside a small available geometry, and that Return on a focused push button fires clicked.